The record table's undo history lives in the change queue, apart from the application's undo machinery, so table edits cannot join a shared undo stack. Each table edit that changes something should become one step on a Qt undo stack. The benchmark should keep reporting how many undo steps the edits made.

Today the benchmark that edits records through a UseRecordListViewController prints the size of `model()->changes().undoEntries()` as its count of undo steps. The model is moving to pushing its steps onto an external QUndoStack set with `setUndoStack`, and without a stack it pushes nothing. If I leave the benchmark as it is, it would count from a history that is no longer how undo is kept, and the edits would make no undo steps at all.

So the benchmark needs its own QUndoStack. I attach it to `editList.model()` right after the controller is built and before the structure and records are set. The undo count then comes from `editUndo.count()`, which also counts only the edits that changed something. The timings, the output format and the arguments stay as they are. The stack lives on the stack frame beside the list, and the program ends with `_Exit`, so its lifetime needs no extra care. The tests have the same fixture wiring and now check `undoStack.count()`.